Configuring the "rate-limiting" plugin, whether globally or on a route, is currently rejected as unsupported, so the gateway cannot load such configs. Clients should instead be held to the configured per-second, per-minute and per-hour limits. When over the limit, they should get a 429 with a Retry-After header.

In Gateway::compile, a global "rate-limiting" plugin goes to unsupportedPlugin("plugins", p), and compile fails. In compileRoute, "rate-limiting" is grouped with auth and the two transformers, and they all fail with the route name. Now that the handler side has a limiter, the compile step only needs to build one and store it. For the global plugin that is chain->rl = newLimiter(p.config), and for a route it is r->rl = newLimiter(p->config). I split rate-limiting out of the unsupported branch so that auth, request-transformer and response-transformer still fail exactly as before.

newLimiter returns a limiter directly rather than a Result, so the compile step has no error path to add. A config with no positive windows still yields a limiter, and what that does at request time needs a look. Tests should pin down several things. A config with rate-limiting now compiles, both globally and per route. The other three plugins are still rejected. Going over the limit returns 429 with Retry-After.